Flashing firmware from the command line can silently lose or alter a board's calibration, and the user never finds out. Before the board switches to the bootloader, which can't report calibration, the CLI should read the current calibration. It should tell the user what it found. After a successful upgrade it should check whether the calibration survived and report the result in both text and JSON output. A failed read must not block the upgrade.

Right now runFlashCommand checks package compatibility and, if the board is in normal run mode, asks it to enter the bootloader. It then flashes and, once the controller reports success, prints the status and softwareVersion. Nothing about calibration is captured or compared. The moment to read calibration is right after the compatibility check and before enterBootloaderMode, because the bootloader can't answer that query. The desktop firmware page is gaining an UpgradeCalibrationGuard for the same job, so I'll have the CLI reuse that guard through a small helper built from the link, createCalibrationGuard in a new upgrade_calibration_output header. That is better than writing separate read-and-compare logic for the CLI. The report command can use the same helper to include kept calibration.

The sequence is: call keepBeforeUpgrade and print a notice, so the user sees up front whether a copy was saved. I'll say in a comment that a failed read doesn't stop the flash. After the success check I'll call checkAfterUpgrade. Since that comes after the status check, failed flashes never reach it. JSON output gains a "calibration" field from calibrationCheckJson next to status and softwareVersion. Text output prints the notice again after the version lines. Tests should cover three cases: a read failure still flashes, the JSON carries the calibration field, and a board that starts in the bootloader still goes through the path sensibly. That last case needs a look at how the guard behaves there.